Captions (praise pictures, score popups, the level-completed banner) live in one global list that every screen and test shares. Praise also looks up the running game through a global to decide whether the level is already cleared. Because of this, a screen cannot own its own set of captions. Tests must clear global state before and after each case, and leftovers from one screen can leak into the next. Each screen, and each test fixture, should own its caption effects and pass them in explicitly, with nothing global left behind.

Right now there is a global captionList, and startCaption, startScorePopup and startPraise take an optional list pointer that falls back to it. offerPraise reads mainGame->level to skip praise once checkCompleted() returns 1, and it scans the global list for a plain praise caption still showing. updateCaptions, drawCaptions and clearCaptions all work on the global by default. TCaption::destroy nulls its list pointer and then runs remove_if against the std::list. Flying tiles and emitters follow the same pattern with their own globals, so I'm moving all of them the same way onto TEffectList from effects/EffectList.h.

In the caption header, TCaptionList becomes TEffectList<TCaption>. The start functions take TCaptionList& with no default. offerPraise takes the TLevel and the list explicitly, which removes the dependency on MainGame. showLevelCompleted takes the list as well. destroy becomes a list->remove(this). I'm assuming add() sets the caption's list back-pointer, since startCaption no longer assigns it, and that clear() detaches the entries, which is the job clearCaptions did. Both assumptions need a check in EffectList. I'm dropping update, draw and clear as free functions because the effect list supplies them. I could have kept the pointer-with-default signatures, but that would keep the global alive, which defeats the point. Callers need to change: the play screen should own a TPlayEffects, and every startPraise or offerPraise call site needs a list. The flying-tile code drops its global too, with startOpeningFlight taking the list and destroy releasing the tile before leaving its list.

Edge cases: a caption destroyed after its list was cleared must not touch the list. A caption removing itself while update() iterates must be safe. TTextCaption score popups in the list must not block praise, which the dynamic_cast check already handles. Tests should create a fixture-owned TPlayEffects and then pin three things down. Praise is refused while another praise caption in the same list is visible. Praise is skipped on a completed level. Clearing the list empties it and hands flying tiles back.